The turnstile driver sources are formatted inconsistently. Constructor initializer lists are crammed onto one line, lines run past the column limit, and comment spacing and template spacing vary. Bring the Topdata driver, along with its sibling drivers and tests, into one consistent formatting style so diffs stay readable.

The TopdataDriver constructor currently puts the Device base and the m_parts and m_timing initializers on one line after the colon. The runAndWait call in shutDown wraps its arguments by aligning them under the opening parenthesis. The Tupa, Toletus and Henry drivers do the same with their initializers, and several message strings there run past the line width. I want one mechanical formatting pass, probably through the project's formatter configuration, so every file follows the same rules: one initializer per line with a leading comma, the break after the assignment when a call fits on the next line, a single space before trailing comments, and no space in template<.

Nothing about behaviour changes. Initialization order, the close wait in shutDown, and the finish call that uses closeWaitMs or 0 all stay exactly as they are. So I won't write new tests. The existing Topdata station tests, which count the FecharPortaComunicacao calls, should pass unchanged, and only their comment spacing gets touched.